This file does not match the formatting the rest of the project is being brought into line with. The step table's column alignment and the wrapping of the long expression in `chooseTimeStep` are laid out by hand and would change if the code formatter were run. The same drift is found across sources, tests and benchmarks. I want the file to look exactly as the formatter would leave it, with no change in behaviour. Then a formatting run produces no noise and later diffs show only real changes.

The `kSteps` table lists the time steps in order from one minute up to twelve months. `chooseTimeStep` walks it and returns the first step whose width in columns, computed from `columnsPerMinute`, leaves room for the widest label plus `kLabelGap`. Nothing about that is wrong. The problem is only layout. The table's second column is padded one space wider than the formatter's own alignment. `columnsPerMinute` is wrapped before the division operator, with a hand-aligned continuation, where the formatter breaks after the assignment and keeps the whole division on one indented line.

I'm not hand-tuning these spots. I'll let the formatter rewrite them so the result matches what it does elsewhere: `template <typename>` spacing, long calls and ternaries wrapped near the column limit, and table-style initialisers packed into rows. That way a future formatting run is a no-op. The risk in a table reflow is touching the data. The order and the values of `kSteps` have to stay exactly as they are, because the first fitting step wins. In `columnsPerMinute`, the clamp of the span to at least one minute and the casts to double must come through unchanged.

Other files get the same pass. That includes test case tables and the benchmark registration chain, where only whitespace and line breaks move and comments stay attached to their entries. No new test is needed. Existing tests such as `StepAdaptsToTheZoom` should pass with only their layout changed, and a formatting check over the tree should report no differences.